The chord-fingering lookup header puts its count constant and its helpers, agreementNames, agreementNameFor and chordWordAt, in the global namespace, where they can clash with other code. They should be reachable as melvora:: names so the library's public surface stops polluting the global scope.

Today the header declares the TAgreement record, the AgreementCount constant, the extern AgreementTable and several free functions all at global scope. The source file defines AgreementTable as a constexpr array from an included table, checks it with a static_assert, and then defines the functions. I want the constant and the functions inside melvora. TAgreement and AgreementTable stay global for now, which keeps this step small and leaves the table definition and its static_assert as they are. Because the table's type uses the count, both the extern declaration and the constexpr definition must spell it melvora::AgreementCount, and the two must still match exactly.

In the source file I open the namespace after the static_assert and close it at the end of the file, so every function definition lands in the same namespace as its declaration. A definition left outside would quietly become a separate global overload, and calls to the melvora:: declaration would then fail to link. Other callers of these helpers probably need a melvora:: qualifier or a using-declaration, and that still needs a look across the project. A test should call melvora::agreementNames, melvora::agreementNameFor and melvora::chordWordAt and check that the table still has melvora::AgreementCount entries.